Two platform backends, the scripted one and the frame-driven one, carry the same copy of the logic for seeding and drawing random numbers. Each picks between the C library's rand and the glibc or MSVCRT models. Any fix to one copy can silently miss the other. The selection should live in one shared place with unchanged behaviour.

In this scripted backend, platformSrand copies randSource into seededSource, then seeds either glibcRand, msvcrtRand or the C library through srand. platformRand switches on seededSource to draw from the matching generator. The other backend repeats the same three globals and both switches almost word for word. The point of seededSource is that the source in force is the one fixed at seeding time, so a later scriptSetRand does not change the stream mid-run. Any shared version has to keep that.

I'm moving the remembered source and both model states into one struct beside the models in rand_model. Seeding and drawing go into functions there, and both backends call them. The cstdlib include then moves to that file. An alternative is to keep the two switches in sync by hand, but that leaves the duplication in place. A test should check that each source gives the same sequence as before for a given seed. It should also check that changing the source after seeding has no effect until the next platformSrand.